Several test files each carry their own private copy of small helpers: the exception-message catcher, the integer-array-to-vector converter, and the spawn-and-capture runner for the qdisk binary. The copies have started to drift apart. Test support code should be shared and defined once, so the suites stay consistent and are easier to maintain.

This test file defines its own MessageOf, which runs a callable and returns the caught exception's what() text or "<no exception>". It also defines its own Items, which copies a TIntegerArray into a std::vector by indexing from 0 up to ItemCount(). A sibling test has nearly identical code, except that its Items builds the vector from Data(). So the copies already differ. The qdisk CLI test has a third duplicate as a posix_spawn runner. The platform code has the same kind of duplication: DriveLetters and the mount-type lookup each parse /proc/self/mountinfo with their own Unescape. Both now use a shared ReadMountInfo.

I will move MessageOf and Items into support/Helpers.h under the test namespace, include that header here, and pull the helpers in with using declarations. That keeps every call site in this file unchanged, and ArrayOf stays local to this file. I need to check that the shared Items gives the same result for an empty array, and that the shared MessageOf still returns the same fallback text. Assertions compare against those strings. Then the existing tests should pass as they are.